The sample course has almost no real content. Its first discipline lists a word association in an info file, but no resource file exists behind it, no other resource type is present, and there are no media files. The demo now loads each discipline resource through the content gateway, checks it and prints the media paths it resolves, so it has nothing real to exercise. The sample should carry one small, valid resource of every type the host handles, each built from the lesson's words. It also needs media in different quality folders and info files that match what is actually on disk.

Today WriteCourse sets up D001 with the dialogue, the hangman, the word association links, an empty grammar and the lesson builder's diagnostics. Its info files are written by hand. WriteNames covers the two named entries, and WriteInfoFile takes a CKeyedObArray claiming that word association resource 1 sits in group 1. No resource file stands behind that claim. The demo is about to call PrintDisciplineResources, which loads every resource in each type's info list, checks it and reports each media file as a path or as "not found". Against the current sample, that is at best one entry pointing at nothing.

What I need is one resource per type. The types are 1, 2, 3, 4, 5, 7, 12, 13, 15, 16, 18, 40 and 1005, each as resource 1 of course 0 (MakeResourceId(0, 1)), stored by the type's own Serialize at GetResourceFilePath. I want the text to reuse the lesson's vocabulary of station, ticket and train, so the sample reads as one course. A small WriteResource helper sets m_dwVersion to 1, creates the folder and serializes. Tagged, Caption and AddTexts keep the construction of the ten text-only types short.

I considered extending the hand-built info files to every type, but I am rejecting that. It would duplicate each list's on-disk layout in the sample writer, and the layouts could drift apart. Each info list already has a Generate that scans the discipline's resource files, so I call those instead. That means the order matters: resources are written first, then the Generate calls run. Twelve generators cover thirteen types because the media list's Generate also writes r0001005.ari for type 1005. The hand-built association entry and its WriteInfoFile call go away. WriteInfoFile, and perhaps CKeyedObArray, may then be unused here, and that still needs a look.

The media side deserves the most care, because it is what the demo's path resolution exercises. Media item 1005 has a sound in Q1, Q2 and Q3. The dictation has two sentences. One is linked to media item 1 only by m_dwMediaResource, so it names no file of its own. The other carries its own sound, resource 2, present in Q2 only. The media list has one item that refers to media item 1 by number and reference 1. It has a video present only in Q3 and a picture present only in Q1, plus one part in each part list, each naming media item 1. Because of these uneven qualities, whatever quality the demo resolves against, some files are found and others produce "not found". Both branches get shown. Each media file is a short line written with WriteBinaryFile that names its kind, type, file number and quality, so anyone opening one by hand can tell what it is. The file paths come from CMediaRef::GetExpectedPath, which keeps them consistent with what the loader expects.

The demo side needs matching pieces. It needs the new DemoResources module, and the terminal conversion helpers have to move into their own unit so that module can share them. Those live in other files, and I only need to keep this writer's output consistent with them.

A test should regenerate the sample and run the demo. It should pin down that every one of the thirteen types lists resource 1 and that each check passes. The dictation's linked sentence must resolve to media item 1's sound. Each media file's line must report a path under "<course>\" or "not found" according to the quality folders written. It should also confirm that D002 still has only its r0002000.ari and that the named entries are unchanged.